The project's source is laid out for a wider line width than we now want. Many lines in the tests and the Win32 wrapper code run too long to read side by side in review, and small functions are crammed onto a single line with their bodies. I want the whole code base to follow the narrower width and always put function bodies on their own lines. Every file should look as if the formatter produced it, so later formatting runs make no further changes. Behaviour must stay exactly the same.

Right now the code is wrapped for a wide column limit. In the single-instance tests, the `CreateWindowExW` calls for the impostor window and the marker child only break after the second `nullptr`. The nested `runAsFirstCopy` call in `SecondCopyDoesNotRun` is written as a multi-line lambda. Elsewhere, one-line bodies such as `keyDown`, `Window::~Window`, `Control::callDefault`, `slotEdit` and `slotCheck` sit on the same line as their signatures. None of this is wrong in behaviour. It just no longer matches the layout we want.

I'll change the formatter settings, probably the column limit and the rule that allows short functions on one line, and then reformat every source file with the tool instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Some results look odd but follow from the rules. With the narrower limit, the lambda in `SecondCopyDoesNotRun` now fits on one continuation line after `runAsFirstCopy(`, so it collapses instead of spreading out. The `owner` window call in `RunningCopyIsFoundByItsMarkerChild` still fits and stays as it is, while the `marker` call just below it rewraps.

The change is purely about whitespace and line breaks. No tokens are added, removed or reordered, so the single-instance tests keep checking the same things: that the mutex is released and that the running copy is found only through its marker child. There is no new test to write. The useful check is that the formatter reports nothing left to change across the tree, and that everything still builds and passes as before.